Our test suites each create the Qt core application on their own. Fixtures call an ensureApp() helper in SetUp, and the determinism suite builds a static QCoreApplication. The result is duplicated, easy-to-forget setup. Tests that need a QCoreApplication should get one automatically and consistently, without each test or fixture remembering to start it.

Right now RunControlTest's SetUp calls ensureApp() before installing dialogs and sizing the arena. The standalone Startup.ThreeTicksDiscoverShowAndClose test also calls it before building a zo::Startup. PopulationTest and LoopTest do the same, and so does the LoopDriven event-loop test. Determinism does something else: it makes its own static QCoreApplication in SetUpTestSuite. So there are two ways to guarantee an application object, and any TEST that forgets the call can run signal or timer code with no QCoreApplication. I would rather not add a shared base fixture, because several cases are plain TEST bodies rather than fixtures. Instead each of these test files includes a common support header, ../support/CoreTestApp.h, which probably provides the app once per binary. The per-test calls and the Determinism suite setup then go away.

Other things need checking too. Is ensureApp still defined or used elsewhere, maybe in Doubles.h? Does the header stay safe when more than one translation unit in the same binary includes it? The existing Startup statusChanged connection and the LoopDriven timer test should keep passing. They are the real check that an application object exists before the first test body runs.